Today the only automatic end-to-end check dumps a fixed frame number, and the game can only be started from the pack's first map. I want to replay a recorded run of the controls, starting on a chosen map, and capture the frame drawn after a given number of ticks. Then scripted runs can be checked reproducibly. Until the main menu exists, a fresh FIRE press on the title should continue the saved game or start a new one.

The class owns the start sequence and the game loop. It already has frameDumpPath and frameDumpAt, which dump frame number frameDumpAt as a binary PPM. Frame counts depend on rendering pace, though, so a check keyed to them can't line up with a scripted input run. Ticks are the right clock. I'll add frameDumpAfterTick, defaulting to -1 to mean unused, plus ticksRun counted from the start of Run. The first frame drawn once that tick count is reached gets dumped in place of frame frameDumpAt. The recorded controls live in an optional inputScript, a unique_ptr to a forward-declared InputScriptPlayer that is null when there is no script. Every tick it feeds the input. Keeping it out of the real input path means normal play doesn't change.

NewGame always starts on the pack's first map. I'll add NewGameOnMap(name) beside it, where an empty name means the first map. It should probably share NewGame's fresh-statistics setup and report whether a level started, and an unknown name should answer false. StartFromTitleStandIn is the interim title handling: it reacts only to a fresh FIRE press, not a held one. Tests should pin down that the dump happens on exactly the first frame after the tick threshold, that a null script leaves input alone, and that a held FIRE doesn't start play.